When a password doesn't open an encrypted page, the app just shows a "Wrong password." warning and stops, so the user has to start opening the page all over again. The wanted behaviour is to ask "Wrong password. Try again?" so they can re-enter the password right away. Passwords with characters Windows-1252 lacks must keep working.

Today, opening an encrypted page with a wrong password ends in a plain warning, "Wrong password.", and the page stays shut. I want it to be a question instead, with the text "Wrong password.\r\n\r\nTry again?". A Yes goes back to the password prompt, and a No ends quietly with no extra warning. In the test PasswordKeepsCharactersWindows1252Lacks, the answer is No. If the password opens the page, nothing is asked, and the key moves to kSecret with the secret text shown. If it does not, the key stays on kHome.

The open path in rdrec has to raise a question rather than a warning, and loop while the answer is Yes. The test now checks that no warnings appear at all. It also checks the exact question text, and that the question comes up only when the page does not open. I'm also moving the password conversion in Encrypt to PasswordToCp1252, and renaming ShownPage to PageState. Other callers of those still need a look.